The text output of the compare command, and of the deterministic and probabilistic analysis output, pads columns to fixed widths. Headings and values therefore sit unevenly, and a long value can run into the next column. Columns should be sized to their contents so the tables stay aligned whatever the figures are. The compare tests need to expect the new spacing.

Right now WriteAlternatives builds each row by hand. It pads "Cheapest" to 10, the alternative number to 3, and every spread figure to kColumn (16). WritePairs works the same way with its own widths, and the analysis writer hard-codes 18-wide NPV columns. Those widths are guesses, so spacing is uneven, for example "Alt   EUAC mean ($)". I want to collect the headings and cells as rows of strings in a TextTable and hand them to WriteTable. It can then size every column from its widest cell, so I can drop kColumn and the PadLeft calls. In the deterministic output, a gridlock or failure alternative puts its status word in each NPV cell, and the longer explanation is printed once after the table.

The compare tests pin the old spacing, so they need updating. With nothing to compare, the heading becomes "Alt  EUAC mean ($)" with two spaces. In the deterministic run, the width of the EUAC column now depends on its values, so that test should match the "Cheapest" heading with a regex allowing two or more spaces before "EUAC ($)" and the line end.